Resizing a grid to a width of zero or less combined with a very large height hangs. The copy of old cells walks every row even though the grid holds no cells. Such a resize should finish quickly, and ordinary resizes should keep their contents as before.

Today CDS_Grid::Resize keeps the old cell array, calls SetSize(w, h) and then copies old cells into the new layout. The outer loop over y runs up to the smaller of oh and m_Height. The check for m_pCells being null sits only in the inner x loop's condition. So when the new width is zero or negative, m_pCells is probably null, yet the y loop still iterates up to min(oh, m_Height). If both heights are huge, that is a long, useless loop before anything is released.

I am moving the null check out of the inner loop and guarding the whole copy with a check that both old and m_pCells are non-null. This skips the row walk entirely when either side has no storage. The inner loop becomes a plain bounds loop. Releasing the on old cells and freeing old stays unchanged. A test should resize a populated grid to width 0 with a large height and confirm it returns promptly. A normal shrink and grow should still preserve the overlapping cells.